A load gathered whole, through the synchronous or asynchronous send on a URL connection, keeps the entire body in memory however long it is. A peer can therefore send far more than the caller expects, and memory grows without bound. Callers need a way to cap the body a request accepts. A longer body should fail with a clear "data length exceeds maximum" error and keep only the allowed bytes. The download task's fetches should use this cap with each file's or run's listed size.

Right now UrlRequest carries only a URL, a timeout, a cache policy and cookie handling. The Collector behind sendAsynchronousRequest appends every piece in didReceiveData, so the whole body ends up in result_.data. I'll give the request an optional most-bytes limit, with none as the default, read through mostBodyBytes and set through setMostBodyBytes. I'm keeping it on the request rather than adding a parameter to the send functions, so that Collector can read it from the request it is built with. Once a piece would take the body past the limit, Collector keeps only the bytes up to the limit, cancels the connection and completes with a DataLengthExceedsMaximum error. The comparison is strict, so a body exactly at the limit is taken whole.

Both sendAsynchronousRequest overloads need to pass the request to Collector. In the download task, fetchAlone should set the file's totalSize, and fetchRunsAhead should set the run's byte count. didFetchRun should also count a too-long result as refused.

A test should stream a large body and cover these limits: well below the size, one byte short, exact, one byte over, and none. It should check the error code and that the kept length equals the limit, and that the kept bytes are still a correct prefix of the pattern.